The GTK shell has its own private table of how the standard menu items (About, Hide, Quit, Undo, Full Screen and the rest) look: their labels, shortcuts, and which ones are greyed out. The Mac shell decides the same things separately, so the two can drift apart, and none of it can be tested without a GTK build. I want one shared, platform-aware description of each menu item's appearance, covering label, shortcut and enabled state, that both shells follow and that ordinary unit tests can check for each platform.

Right now `build_item` in the GTK shell works out an item's appearance by itself. For standard items it looks them up in a local `kStandardItems` table through `standard_item`. That table holds the fallback label and a GDK keyval and modifier mask. If the lookup misses, it quietly returns the first entry. For custom items it parses `item.accelerator` with `menu::parse_accelerator` and turns primary/shift/alt into CONTROL/SHIFT/MOD1. On top of that, `hide_others` is greyed out by a special case written into the function. So the rule for "what a menu item looks like" is split three ways, all in GTK-specific code that can only be exercised with a display.

The fix is to move that knowledge into the menu model: a `menu::look(item, platform)` that returns an `ItemLook` with a label, an optional shortcut (the same accelerator shape with primary/control/alt/shift and a key) and an enabled flag. The GTK shell calls it with `Platform::other`, and the Mac shell can call it with `Platform::mac` and get the Mac-native wording, such as "Zoom", "Enter Full Screen" and "Quit KELVO Desk". I considered keeping the GTK table and adding a Mac one next to it, but that leaves two lists to keep in step and still nothing to test. A single function keyed by platform gives one place to read and lets plain unit tests cover it.

In the GTK builder, the item is built from `look.label`, set insensitive when `!look.enabled`, and given an accelerator only when there is a shortcut and `keyval_for(shortcut->key)` returns a non-zero keyval. That guard matters: a key name GDK doesn't know should leave the item without an accelerator rather than register keyval 0. The modifier mapping now has to include the new `control` bit. The old table gave fullscreen CONTROL|META. To keep that, primary maps to GDK_CONTROL_MASK and control maps to GDK_META_MASK, and fullscreen's shortcut becomes primary+control+f. Once that mapping is in place, the `gdk/gdkkeysyms.h` include and the whole local table can go.

Edge cases: a given label must still beat the default, as the old `label.empty()` check did. An unparseable custom accelerator (something like "Hyper+1") must yield no shortcut and not an error. A standard item with no shortcut, such as `show_all` or `maximize`, must simply carry none. Hide Others is disabled on `other` but enabled with P+A+h on mac, which is a behaviour the Mac side probably wants, and it needs checking that the Mac menu builder switches over too. Activation wiring through `on_activate`/`Activation` stays as it is, since it still carries the original item.

The tests belong next to the existing menu tests. One table-driven case checks, for a set of standard items and platforms, the expected label, a compact shortcut rendering ("P+C+f", "P+S+z") and the enabled flag. That includes the asymmetric ones: quit's label, maximize vs Zoom, the fullscreen wording, hide_others' enabled state. A second test runs over both platforms and checks that labels and accelerators from `application_menu()` win: the app-name item, "Quit KELVO Desk", Sources with P+, an item with no shortcut, and that a bogus accelerator produces none.

What's left to verify is that the GTK labels and shortcuts for every standard item are unchanged from today's table, apart from the deliberate control→META mapping for fullscreen. Since `look` now owns those defaults, any difference in an item the table covers shows up as a failing table entry instead of a surprise in the running app.